The activity-factor minimum and maximum boxes and the amputation-percent box have no visible label of their own. Screen readers and other assistive tools probably announce them only as unnamed edit fields. Each should carry a clear accessible name, so users can tell the low and high activity bounds apart and know what the amputation box is for.

In kControls, activityMin and activityMax share row 8 with no label beside them. The "Activity:" label sits on row 7 next to the activity dropdown. amputationPercent shares row 9 with the "Amputation:" label, but that label probably binds to the dropdown next to it. So nothing gives these three edits a readable name. I could add visible label controls, but that would rework the grid layout, and the two activity edits are laid out on purpose as a compact pair. The lighter fix is to attach an accessible name to each edit with the builder's .named(), as in "Activity factor, low" and "Activity factor, high". The names separate the two bounds, which the control IDs alone do not do for a user.

I still need to check that .named() exists on the control-definition builder, stays constexpr-friendly, and that the platform layer applies the name as the accessible name. A test should confirm that each of the three controls, once built, reports the expected name.